The C++ sources are not formatted consistently. Some files break lines at a narrow width, with continuation lines indented by four spaces past the tab. Others use longer lines and tab continuation indents. Trailing comments are padded to different columns. This makes every edit produce noise in review.

We want the whole tree to follow a single clang-format style. That style uses a wider column limit, tab-based continuation indents, and one space before trailing comments. Any hand-laid-out table, such as the parameter descriptor table, must keep its readable layout. The result should be purely cosmetic, with no behaviour change.

The parameter header declares the `tavik_param_desc` struct, the instrument and mallet name arrays, the `TAVIK_CONTINUOUS` helper macro, the `TAVIK_PARAMS` table of `TAVIK_PARAM_COUNT` rows, and the prototypes for `tavik_param_to_string`, `tavik_param_from_string` and `tavik_param_find_path`. Right now it is laid out for a narrow column limit. `tavik_param_from_string` is split across two lines. The instrument names are wrapped onto a tab-indented continuation line. The macro's backslashes sit at a short column. The struct members carry trailing comments aligned with several spaces. The implementation file, the tests, the benchmarks and the VST glue show the same mix: some lines are wrapped early, continuations are indented with spaces, and comments are padded.

The cause is that no formatter config is enforced consistently, so each file carries whatever its author typed. I am switching the project to one clang-format style and reformatting every source file in a single pass. That way later changes are not polluted by whitespace churn. The style has a wider limit, so the `tavik_param_from_string` declaration, the `TavikParameter::toString`/`fromString` overrides and the kernel `create` signature each fit on one line. Continuation lines use tabs, and trailing comments get a single space before `//`. Array initialisers get column-aligned packing, which the instrument names and the factory preset test names pick up.

The one place where the formatter would do harm is `TAVIK_PARAMS`. Its rows are hand-aligned, a mix of brace initialisers and `TAVIK_CONTINUOUS (...)` calls, some wrapped deliberately. Letting clang-format reflow them would make the table harder to scan against the preset sheet. So I fence the table with `// clang-format off` / `// clang-format on` rather than tuning global options around one table. The macro definition above the fence is still formatted, so its backslashes move to the new column. That is harmless because the macro body's tokens are unchanged.

I reformat without changing any tokens. One exception is in the kernel-alone benchmark: the long `push_event` call would wrap awkwardly inside the nested loops. There I hoist `TAVIK_KERNEL_FN (push_event)` into a local `pushEvent` and brace the `if` body. It is a small readability edit with the same calls in the same order. The factory-preset test's `names` array keeps its ten strings in the same order; only the line breaks move. The `classIdWord` helper collapses onto one line with its expression untouched.

For testing, nothing new is needed. The existing factory preset tests, the parameter round-trip tests and the benchmarks must build and pass unchanged, which confirms the reformat is behaviour-neutral. CI should probably gain a clang-format check later so the tree stays formatted. That step is separate from this change.